Texts sent to and read from the printer are always treated as Western (1252), so printers that print Cyrillic garble it. Clients need a readable and writable `codePage` property (1252 or 1251). The generated methods reference must document it alongside `debugMode` and `debugFolder`.

The object is getting a `codePage` property, number 375, of type i. It is marked as an extension and holds 1252 by default or 1251. The object's text conversions go through it instead of the fixed ToAnsi/ToWide, and any other value raises. The property also joins the D-Bus GetAll and the interface XML. MethodsReferenceMarkdown currently lists only `debugMode` (370, b) and `debugFolder` (371, s) under Properties. A client reading that reference would never learn the new property exists or what it accepts. So I am adding one bullet in the same form: number, type letter, the word "extension", the two allowed values with their names and which one is the default, and the rule that every text to and from the printer on this object is converted with it.

I keep the wording close to the header comment so the two stay consistent. I leave out the "?" substitution detail because the receipt service behaves differently, and that would need more explanation than a reference line should carry. A test should check that the generated markdown contains the codePage bullet, including "375" and both code pages. It is probably also worth checking that this list matches the property list the introspection XML uses.